Scenario scripts can only act at fixed simulation times today. Authors want lines that react to the flight instead: act once a condition holds, possibly after a delay (`when`), end the run on a condition (`stop when`), check an expectation at every step or over a time interval (`expect always`, `<from>..<to> expect`), and ramp a control over some seconds (`set ... over`). Many real tests hinge on flight state, not on the clock.

ParseScriptLine currently parses every line as a timed one. It splits the words, handles quoting and comments, and fills a ScriptEvent. ParseScript then checks that the lines come in time order. When a line's time is below the latest time seen so far, it warns; otherwise it moves `latest` forward. Reactive lines have no time of their own, so this check would report them wrongly, and they would also reset the ordering baseline. I plan to do the reactive parsing in sim/conditions.h and try it first. ParseReactiveLine reports whether the line was of a reactive kind and sets `ok` to say whether parsing succeeded. If the line is not reactive, the call falls through to the existing parser, which I rename to ParseTimedLine. This keeps the timed grammar in one place, and the reactive parser can probably reuse it for the action that follows a condition.

The order check and the `latest` update should apply only to Timing::At events. Everything else still goes into `events`. The runner then has to split these into timed and reactive lists, and the header comments need updating. Tests should check three things. A `when` line placed between timed lines does not trigger the out-of-order warning or move the baseline. A malformed reactive line reports its error rather than the timed parser's error. Plain timed lines parse exactly as before.